The status bar shows the port, but not which box the program buttons and hotkeys actually address. On the RK40 route that box can differ from the one in the box list, so an operator may fire at the wrong box without knowing. Show that box beside the port, and show nothing when there is nothing to say.

The status bar class holds labels for the COM port caption, the port, the sent indicator and the macro state. Each one is reachable through an accessor such as sentLabel() or macroNrLabel() so the wiring code can fill it. Nothing tells the operator which box the buttons and hotkeys talk to. That matters when the RK40 route sends them somewhere other than the box selected in the list. I am adding one more QLabel member, initialised to nullptr like the others, plus a buttonBoxLabel() accessor that follows the existing pattern. It sits beside the port, since it qualifies the connection. An empty text hides it, so in the ordinary case, where both boxes agree, the bar looks as it does today.

The constructor has to create the label and place it next to the port. The code that knows the routing then sets or clears its text. That is probably the fire or output wiring, which still needs a look. A test should check that the label is hidden when its text is empty, that it appears with the right box when the route differs, and that it stays inside the bar in the screenshot tests.